The set of characters that may stand between the texts of a name no pattern names, and the rule for whether a pattern names a character, each exist twice. `separable` keeps its own copy of the candidate string and its own case-aware test. The beside-reach code, further down, has its own helper for each. The two copies can quietly drift apart, and then the two checks would disagree about which separators are free. Each should be defined once, and both places should share that one definition, with no change in behaviour.

Right now `separable` builds a local QString of candidate characters, "xqzjkvw0123456789_". For each candidate it asks whether no pattern contains it, treating `anyCase` patterns case-insensitively. Much later in the file, `betweenCandidates` returns a static string with the same characters, and `namesCharacter` repeats the same contains-or-case-insensitive test. `BesideReach` and the code that combines a reach with further patterns use those two helpers. The comment on `namesCharacter` even says it follows "as separable reads it". That is a promise kept only by copying.

I want one definition of each, used by both. The simplest move is to lift `betweenCandidates` and `namesCharacter` up above `separable` and have `separable` call them. The other option is to leave them where they are and forward-declare them. Moving them is cleaner because `separable` becomes a real user of the helpers rather than a parallel version. I'll reword the `namesCharacter` comment so it describes the test itself instead of pointing at `separable`. Both functions are file-local helpers with no other state, so the move carries no risk from initialisation order. The static string is created on first use.

Behaviour must stay identical. The candidate order matters because `BesideReach` sizes its `named` vector from `betweenCandidates().size()` and probably indexes it by position. The string and its order stay exactly the same. I should check that nothing else in the file declares these names, so the move doesn't cause a redefinition. Existing tests of `separable` and the beside logic should pass unchanged. A useful extra test would give a pattern set that names every candidate, including one through `anyCase` with an upper-case letter, and confirm both paths report it as not separable.